Saving leaves partial temporary files beside a template whenever a write is killed, and nothing ever clears them. The recovery folder decides whether another editor is alive from its process id alone. When a template is marked read-only, the user should be told that plainly and the old file should stay as it was. I want three things. Leftover temporaries should be swept safely, without touching one that a running write still uses. Liveness should rest on something a running editor actually holds. Read-only files should give their own Russian message.

Today the error table has one read-only entry, "файл или диск только для чтения", reached through problemFromErrno or problemFromWin32 with an OS code. A read-only target that I detect myself has no code to translate. So I want a separate ReadOnlyFile entry reading "файл только для чтения", plus a small fileErrorOf(path, problem) that builds the same "reason: path" text with a zero code. The test should pin the exact message and check that the target's content and the folder listing stay unchanged.

For the sweep, the file system needs a single test for "is this one of our temporaries". The shape is the target name, then ".tmp", then exactly 8 lowercase letters or digits. At least one character must come before ".tmp". The target name is optional, so the same check serves both the sweep of one target and the sweep of a whole folder. Uppercase suffixes, seven-letter suffixes and a bare ".tmp" must not match. The rule is strict because the folder can hold files that are not ours.

Age alone is not enough: a slow write could have its temporary swept from under it. So a write holds a lock on its file, and the sweep skips anything still locked. The recovery store can use the same lock in place of asking whether a process id is running. That means it probably drops its processRunning option. FileLock therefore has to be movable so take() can return it. A move carries the state, path and handle across and leaves the source Failed with handle -1, so its release() does nothing. Move assignment first releases whatever lock it already holds. The destructor always releases, so a lock cannot outlive its owner.